Converting a 2D polyline to a fit curve slows down badly as the boundary grows. Each generated vertex goes into the middle of the vertex list, so every later vertex moves once for each vertex placed before it. An area with tens of thousands of boundary vertices, drawn as a fit curve, makes the whole import crawl. The conversion should take time roughly in step with the boundary's size. The resulting polyline must be the same as today: the same vertices in the same order, each with its tangent, bulge and vertex type, and the same behaviour for resident and non-resident polylines.

Today `convertToPolyType` with `k2dFitCurvePoly` walks the frame vertices and updates each one's bulge and tangent through `vertices_.Modify`. When the fit produces a generated point after a frame vertex, it calls `insertAt(pos + 1, …)` right away and keeps a running `inserted` offset so later frame positions still line up. Each of those inserts goes through `SubEntityList::Insert` into the middle of the stored list, and everything after that position shifts. With one generated vertex per frame vertex, the total work is quadratic in the boundary length.

I want the list to be rebuilt once. The caller collects each new `AcDb2dVertex` paired with the position, in the list as it stands now, that it should go before. Those positions ascend because each one is `frame[i] + 1`. A single pass then copies old entries up to each position, appends the new one, and copies the rest. This works for both `ids_` and the `pending_` unique_ptrs. Doing the inserts back to front would avoid the offset bookkeeping, but each insert would still shift its tail, so it would stay quadratic. Since nothing is inserted until the end, `Modify` can use `frame[i]` directly and the `inserted` counter goes away. I build the vertex with `elevation_`, `startWidth_` and `endWidth_` myself. I still need to check that this matches what `insertAt` set on the vertex.

Each entry keeps the per-insert rules and reports its own status: a null entity, one already in the database, or a position out of range or lower than one already passed each get an error and are skipped. On a resident owner I give the entity the owner's properties when its layer is null, set the owner id, and add it to the database. If that add fails, the id is cleared and the entity is left out. The end marker is added once, if it is missing. A non-resident owner's pending list takes ownership, so the status is ok and the id stays null. The caller then deletes entries that failed and closes those that got an id.

Tests should check that the fitted polyline has the same vertex order, types and bulges as before, for both resident and pending owners. A benchmark at two boundary sizes should show the run growing with the boundary.